At start-up the game decodes every picture one after another on the main thread, so on multi-core machines loading is slower than it needs to be. Decoding should use the spare cores on the desktop build, while headless and test runs keep their current single-threaded, predictable behaviour.

Today Run hands platform::Install one picture decoder, pictures.get(), along with the window, display, text, sound, counter and settings, so every decode goes through that single object on the calling thread. To decode ahead of need, the platform also has to know how many helper threads it may use and how to make more decoders. A file decoder probably carries its own state, so I would rather each helper build its own through platform::CreateFilePictureDecoder than share the main one across threads. The helper count comes from platform::DecodePool::HelpersForThisMachine(), so the machine decides. A machine with a single core probably gets no helpers at all.

The headless platform has to fill the two new fields too. It passes 0 helpers and an empty factory, which keeps tests on the main thread. That matters because the menu test checks decoder.Paths() in a fixed order, and that order could change if decodes ran on other threads. Any read-ahead state also has to be cleared between tests, so ResetModules calls GameUtil::DropReadAhead. Tests should pin down that with zero helpers the decoder still sees requests in load order and at the sizes asked for. They should also check that resetting modules leaves no decoded pictures behind.